When `toneconv --detect` reads a file that mixes a few VIQR-typed Vietnamese words into mostly English, it reports only the winning guess. The user cannot see that VIQR came close and why it was passed over. The output should name that runner-up, give its score and state the reason it was not taken, so borderline results can be understood and checked.

Today each detect line gives one verdict. It is the encoding with its percentage, such as "en.txt: ascii (92%)", or "unknown" with a reason. A file like "To^i ddi ho.c. The book is on the table." probably gets a plain ascii verdict, and nothing shows that the VIQR reading scored higher on its own words. The VIQR reading is rejected only because too small a share of the text reads as Vietnamese. That silence is confusing, because the reported ascii percentage is lower than the rejected candidate's. I want the detector to carry the rejected higher-scoring candidate and its rejection reason through to the printer. The line should then read "note.txt: ascii (55%); viqr-typed (60%) not taken: too little of it reads as Vietnamese".

The existing multi-file test is the right place to pin this down. I add a note.txt input and expect exactly that line. I also keep the other four lines byte-for-byte unchanged, so files without such a candidate get no extra suffix. stderr should stay empty, and the exit status should stay 1, still driven only by digits.txt being unknown. A runner-up that was not taken must not count as a failure. The detection code and the formatter likely both need updating to carry and print the rejection reason.